When the program is installed as a package, the question editor still lets the user save or export a question base into the installed program's own folder. The save dialog also proposes that folder when the open base is the demo that ships with the program. Nothing should ever be written into an installed program, not even when the editor runs as root. Save and Export should refuse such a file with a message that points to the data folder. Saving the demo should offer its bare name in the data folder, where it can actually be saved.

Today QuestionBase::Save asks chooseSaveFile with saveDialog(), which presets the file name to m_questionFileName exactly as it is. If the base was opened from the installed program's folder, for example the demo lesson, the dialog proposes that same path, and the writer goes ahead with whatever the user confirms. Export works the same way through exportDialog(). The base only knows the data folder and the temp folder. It has no idea where the installed program lives, so it cannot tell a forbidden target from a normal one.

The data folder code now provides what I need. InstalledProgramFolder() gives the packaged program's folder, or an empty string for a portable program, which is its own data folder. InInstalledFolder tells whether a path that need not exist yet lies inside that folder, with links resolved. RefuseInstalledFolderTarget throws QnError naming the file and pointing to the data folder. So I give QuestionBase a new constructor parameter, installedFolder, and keep it in m_installedFolder. It defaults to InstalledProgramFolder(), so existing call sites keep compiling and get the real folder. Tests can pass a folder of their own or an empty string.

I check the chosen path right after the dialog returns and before anything else happens. In Save that means before the edited record is settled and before the wait window, so a refused target touches neither the table nor baseChanged. I do this in the writers instead of only filtering the dialog, because the user can still type or browse into the installed folder. The header says every writer of a user-chosen file should call it.

saveDialog should stop steering the user into the bad folder. When m_questionFileName lies in the installed folder, I offer only its file name, which the dialog resolves against m_programFolder. Otherwise the full name stays as before. Export's preset is not touched. An empty installed folder makes InInstalledFolder false, so a portable setup behaves exactly as now. Other places that write user-chosen files probably need the same check, and I still have to go through them.

Tests should cover these cases:
- Save of a path inside a given installed folder throws, writes nothing, and leaves the table open with baseChanged unchanged.
- Export is refused the same way.
- A base opened from the installed folder gets only its bare name offered in the save dialog.
- A path reached through a symlink into the installed folder is still refused.
- An empty installed folder refuses nothing.